After SP@, a compiled block cannot read stack cells through the address it returns: the access trips the guard that keeps memory accesses away from the modelled stack, so the block leaves native code. SP@ also throws away every stack value held in a register. Reads through SP@ should stay in native code and keep those registers, while writes stay guarded.

Today emit_spfetch calls write_all, which stores every dirty cell, releases every register, empties the live list and moves mem_top to the top. check_not_held then guards the whole range from held_lo() to mem_top: dead cells plus every live cell. That counts the new SP@ result as well, so SP@ followed by a load through that address probably fails the check. Losing the registers also forces reloads of values that are already sitting in them.

I plan to rename write_all to write_dirty: it still writes dead and dirty cells, but live cells keep their registers and only become clean. Because mem_top no longer moves, emit_spfetch must compute the address from top(). In place of held_lo and held_hi I am adding guarded_cells(store, lo, hi). For a load, the guarded cells are the dead ones and the dirty live ones, because memory lacks their values. For a store, every cell the model holds is guarded, because a store would leave its register copy stale. When there is nothing to guard, it returns false. check_not_held passes store through, and emit_var_access supplies it. The SP@ result cell itself is probably dirty, so it stays guarded. Tests should check that SP@ followed by a load of a deeper cell gives the right value without leaving the block, and that a store through the SP@ address is still caught.